The isotopologue correction can only use the natural abundances and masses from the loaded data files. Results then differ from IsoCor and other tools that use their own table. Users should be able to supply a peer's isotope table, such as IsoCor's Isotopes.dat, and have the correction use its abundances and masses. A formula element missing from that table should produce a clear error.

Today the tracer code reads each element's natural isotopes directly as `lightestFirst(tables.isotopes.of(column))`. It does this both in `tracerNamed` and in `addAtoms` when building the background atoms. Nothing lets a correction use a different abundance/mass source. I will give `TracerTables` an optional `IsotopeTable` pointer, defaulting to null so existing callers keep today's behaviour. I will also add one helper, `naturalIsotopes(tables, column)`, and route both call sites through it. With a single lookup, the peer table is consulted at both sites and the two sites cannot drift apart.

When a table is given but lacks the element, the helper raises text::Error naming the table, so the element does not quietly fall back to the loaded data. `correct` copies the loaded tables and points them at `input.isotopeTable`. Tests should pin down that the results change with the given abundances, that an empty/absent table matches current output, that isotopes come lightest first, and that a missing element is reported.